Printing the comment box ("打印") puts its text on paper far too small, about 1.2 points high. The print preview of the chart looks right. Printed comments, whether typed, new or loaded from a case, should come out at their real size in points, page number included.

Today the print preview dialog loads the RTF bytes straight into its QTextDocument through chartui::SetRtfText. PrintDocument, though, gets the editor's own QTextDocument and prints it as it is. That document measures its text in screen pixels. On a HighResolution printer those pixels mean far fewer points, so the text shrinks. The preview path gets the size right because the RTF reader sets fonts in real points. So I want one shared routine that builds a print document from RTF bytes. The preview dialog calls it, and PrintDocument takes the RTF as a std::string and builds a fresh QTextDocument with the same routine. Rescaling the editor's document instead would mean guessing DPI factors for each printer.

The interface header stops needing QTextDocument and needs <string>. Every caller of PrintDocument must now pass RTF bytes, probably the editor serialized to RTF, and those callers still need a look. A test should print to PDF for the typed, new and loaded cases and check the height of each word, the page number included.